When the print system stops answering partway through a request, the program hangs with no limit: reading the printer list, reading a printer's options or sending a job just waits. Printing should give up after a bounded wait and report that the print system stopped answering, not a misleading refusal. The printer list should then be reported as a failure and asked for again next time. A print system that cannot be reached at all should still be reported as such.

Today libcups() resolves the CUPS functions and installs the password callback on the window thread. Every request then goes through CUPS_HTTP_DEFAULT with no timeout of our own. A scheduler that accepts the connection and then goes quiet leaves cupsGetDests2, cupsCreateJob and the document calls blocking, and lastRefusal() can only turn whatever cupsLastError() holds into text.

My plan is to resolve httpSetTimeout as required and _cupsConnect optionally, since the latter is a private symbol that may be missing. A small PrintSystemWatch, created before each task, gets the thread's default connection through _cupsConnect and sets a timeout on it. The callback sets a flag and returns 0 to abort, and it also shortens the timeout so any retry fails quickly. CUPS keeps that connection for the thread's later requests, so the next watch has to reset the limit and clear the flag. Setting the timeout through the shared default connection keeps the existing CUPS_HTTP_DEFAULT calls unchanged. If _cupsConnect returns null, the watch reports unreachable, and callers return early: no printers, no options, or cupsLastErrorString for a job. The patience is a file-level value, 30 seconds by default, settable through setPrintSystemPatience so a test can make it short.

Elsewhere, lastRefusal checks the watch first. CupsDestinations frees the destinations and throws when the request gave up. loadOnFirstUse sets m_loaded only after the read succeeds, so a failed read is tried again next time. A test should point CUPS at a server that never replies, set a short patience, and check that the stopped-answering message comes back, and that the next watch clears the flag.